Dropping a file from a file manager onto the editor area does not open it the way dropping it elsewhere on the main window does. The editors cover most of the window, so file drops mostly miss. Files dropped on an editor should reach the window's drop handling, while dragging text within or into the editor keeps working as before.

Today ScintillaEditor inherits QsciScintillaBase's drag and drop handling unchanged. The base class treats a file manager's payload as text. File managers usually offer both URLs and a plain-text path, so the editor probably accepts the drag and would insert the path. The event never bubbles up to the main window, even though that window has acceptDrops set. The fix is to override dragEnterEvent, dragMoveEvent and dropEvent as protected members. When the mime data has URLs, each override calls ignore() so Qt passes the event to the parent. Otherwise it defers to the QsciScintillaBase version. I prefer this to stripping text from the mime data or disabling drops on the editor, because plain text drags still need the editor. I only need the QDragEnterEvent, QDropEvent and QMimeData headers.

A test should send a QDragEnterEvent carrying both a URL and text to the main editor's viewport. It should check the event ends up accepted when the window accepts drops. It should also check the event is refused after setAcceptDrops(false), which proves the window decided and not the editor.